When a menu has texts translated into a second language, exporting it as a web page from the program's window still writes only the German page. The English (or other second-language) version is not produced, so guests who don't read German get nothing. Wanted: exporting a translated menu writes the German page plus a page in the second language next to it, named after it with the language tag, such as karte.en.html. The status line names both files. If either page cannot be written, an error names the failing file and the German page stays as it was.

The export command in the window asks for a file name and writes one page. Errors go to a message box that names the target path, and an existing test already checks that for a missing folder. The export code is gaining bilingual output, and the command-line path gets the same pair of pages. The window command needs to do the same. It should write every file the export returns, not just the first. On success it should put all the written paths, in native separators, on the status bar. A message box for a plain success would only get in the way.

The part that needs care is failure. If the second page fails after the German one is already written, the user ends up with a page whose language link points nowhere. It also overwrites a German page that was fine. So I want nothing written unless all of it can be. The command line has the same goal: its error names the French file and the German one never appears. Writing everything to temporary files and moving them into place once all have succeeded probably works. Checking each target before writing is another option, but a check can pass and the write still fail, so that one needs a look.

The test sets an English name for the second starter, "Starter 2", and leaves the first one untranslated. It then checks that each page declares its language and that the English page wraps the untranslated German name in a lang="de" span. It checks that both paths appear on the status line. To force a failure, it puts a directory where karte.en.html should go and leaves the text "alt" in the existing German file. It then expects exactly one message box that names the second file, and the German file still reading "alt".